Reading a large feed file entry by entry is slower than it needs to be. Entries are parsed on one background thread while the calling thread checks and writes the ones already parsed, but parsing costs a little more than handling, so the caller ends up waiting for the parser. I want the streamed read to go faster while every entry still reaches the callback exactly once and in file order. Memory use must stay small, and any parse problem must still fall back to reading the whole file. An exception thrown by the callback must still pass through to the caller.

Today `readEntriesAhead` starts one producer thread. That thread calls `reader.readChild` into an `XmlDocument`, loads each entry with `LoadFromXmlNode` into a batch of up to `kBatchSize` (128) entries, and pushes the full batch into `EntryPipe`. At most `kMaxWaiting` (3) batches can wait there. The caller pops batches, hands each entry to `onEntry`, and gives the batch back so the producer can refill the same objects and avoid cross-thread allocation. The comment above the class assumes parsing and handling cost about the same. They don't: parsing is a little dearer, so the caller keeps blocking in `pop`. One parser is the bottleneck.

I can't run two readers over the file, because `XmlChunkReader` is sequential. What I can split is slicing from parsing. Slicing only finds where each child element ends; parsing builds the tree and the entry. I'll add a `nextChild` on the reader that returns a `QByteArrayView` of the raw child text, and rebuild `readChild` on top of it. That view points into the reader's buffer, which gets trimmed on later reads, so the parser thread must copy it. The pipe will hold a reference to the reader. Under its own read mutex, a parser takes the next batch's texts, appends them side by side inside a wrapper root element, and gets a sequence number. It then parses the whole batch as one document outside the lock. Two parsers read in turn, and the expensive part runs in parallel. One `loadFromUtf8` per batch instead of one per entry should also help. I'll check that wrapping the entries in a fresh root doesn't lose anything they depended on from the real list element, such as namespace declarations. That still needs a look.

Since batches can finish out of order, a simple FIFO no longer works. Finished batches go into a `std::map` keyed by number, and the caller waits for exactly `m_next`. Memory stays bounded because `take` blocks while `m_taken - m_next` reaches `kMaxAhead` (4). I'm not keeping a queue per parser with round-robin hand-out, because that would tie the pace to the slowest thread's turn. Spare batches are still recycled through `giveBack` and `takeSpare`.

The end-of-list and failure paths need care. A batch that comes up short, or even empty when the count is an exact multiple of 128, marks the reader done, calls `finish`, and fixes `m_total`. After that, `next` returns false once `m_next` reaches it. If reading throws, `m_readerDone` is set before rethrowing so the other parser doesn't keep reading a broken stream. Any exception in a parser, including `batch.at` overrunning if the parsed children don't match `count`, calls `fail`. That sets failed and stopped, which wakes the caller to return false and releases a parser waiting in `take`. After the caller's loop ends normally, I still call `cancel` before joining, since a parser may sit in `take` after a failure. If `onEntry` throws, I cancel, join both threads, and rethrow. `complete` becomes "not failed and every batch handed over", replacing the old flag.

Two small side edits come along. The includes change: `<deque>` goes, and `<map>` and `<cstdint>` (for `SIZE_MAX`) come in. The `findLfPair` mask line also gets reflowed to the current formatting.

Tests should pin down several things. Entries must arrive in file order across many batches. Lists of 0 entries, 127, exactly 128, a multiple of 128, and 129 should all work. A malformed entry far into the file should make the function return false rather than deliver a partial list. An exception thrown from `onEntry` must propagate and leave no thread running. Running the same file through the whole read and the streamed read should give identical results.